Each small in-process COM server built for the tests carries its own copy of the same boilerplate. That means a reference-counting base class, a lock counter, a static class factory, and the four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The collection test server and the test distiller server each repeat it, and their registration code has already drifted apart. The distiller builds its registry keys by hand. I want these servers to share one implementation of that plumbing. Each server should then state only its class ID, its ProgID and how to create its object, so that adding another test server is cheap and consistent.

The collection server currently defines its own kClsid and kProgId. It also has a private Counted template that gives QueryInterface and AddRef/Release over an atomic count, a kMemberNotFound constant, a g_locks counter and a g_factory. Last comes an extern "C" block exporting the four entry points. DllGetClassObject checks the CLSID and forwards to the factory. DllCanUnloadNow always answers S_FALSE. DllRegisterServer calls kttest::RegisterTestServer. DllUnregisterServer just returns S_OK. The test distiller server has the same shape, except that its DllRegisterServer writes the InprocServer32 and ProgID\CLSID keys itself through platform::registry.

The cause is simply that nothing shared owned the entry points. The helper header only offered CreateServerObject and the registration helper, so every module rewrote the rest.

My plan is to have the helper header declare three hidden symbols per server module: kServerClsid, kServerProgId and CreateServer. The header also gains Counted, moved in from the collection server. A shared source file then defines the exports once against those symbols, and every test server module compiles it. In this file I keep Dispatch, NamedItem, Enumerator and Collection as they are, switch them to kttest::Counted, and define the three symbols outside the anonymous namespace. CreateServer just forwards to CreateServerObject<Collection>. I could instead make the exports a macro or a template that each module instantiates. I prefer a per-module definition of well-known symbols: it keeps the exported C functions in one ordinary translation unit, and the entry points stay the only visible symbols. The hidden-visibility attribute on the declarations matters here. Without it, every test module would export kServerClsid and friends too, which could clash if two servers are loaded into the same process.

The magic kMemberNotFound value 0x80020003 duplicates win::DISP_E_MEMBERNOTFOUND, so I use the named constant in both Get implementations. kPermissionDenied stays local because only the failing enumerator uses it. With Counted gone, this file no longer needs <atomic>, and the header now includes it.

Some edge cases need care. The shared DllGetClassObject must keep nulling *object and returning CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. DllCanUnloadNow should keep answering S_FALSE, since static objects must not be unloaded underneath the tests. Registration should pass a function address from the shared exports file for the module-path lookup. That works because the file is compiled into each module, so the address still resolves to the right shared object. The distiller's ProgID comes from kDistillerProgId, a pointer to a constant string, which fits the const wchar_t* const declaration. Its TestDistiller starts with one reference and does not aggregate, so CreateServerObject<TestDistiller> matches the old local Create function exactly.

Beyond these two servers, the build rules for each test server module need to compile the shared exports source. Any other test servers that define their own entry points need the same conversion, or they will fail with duplicate or missing symbols. I should search for them.

For tests, the existing collection and distiller tests should pass unchanged. Creating KtTest.Collection by ProgID after registration proves that DllRegisterServer writes both keys. Enumerating it checks that the text, the number and the named object come through. Enumerating Failing should stop with error 70 after the first item. Asking for an unknown member should still fail with member-not-found, and a distiller creation by its ProgID confirms its registration now goes through the shared path.